The fuzz harness has targets for call requests, plugin commands, Socket.IO frames, log records, API envelopes, WAN IP pages, stored SIP accounts and screen pops. It has none for the vCard address-book reading that now feeds caller names. That reader takes files the user picks from disk, so arbitrary or broken content reaches it. A "vcard" target should feed it any bytes and check that what comes out is sane. It should also check that numbers put into the caller-name index can be found again, and that CRLF and LF files read the same.

Today the fuzz entry table in targets() lists one function per parser, each registered by name. Every function turns the raw input into a QByteArray with bytesOf and checks invariants with require. Address-book import is new. VCard::read parses a file into contacts and a damaged-line position, and AddressIndex maps numbers back to names. Neither is covered by the harness, even though vCard files come from outside the program and are full of folded lines, odd encodings and mixed line endings.

I'll add a vCard entry that runs VCard::read on the input. It checks that damagedLine is never negative, since lines are counted from 1. It checks that every contact name is already one line, meaning it equals VCard::oneLine of itself, and that no number is empty. Then it adds each contact to a fresh AddressIndex. For every number, lookup must give something back, with two exceptions: the name is empty, or PhoneNumber::nationalForm yields nothing for the number. An empty name has nothing to show, and a number with no national form probably can't be keyed at all. Asserting lookup without these exceptions would flag input the index rightly ignores.

Last, I'll turn every CRLF into LF and read the input again, requiring equal contact lists. This needs Contact to support ==, which I still need to confirm. I'm checking the whole contact list rather than the damaged-line number, because line counting might reasonably differ between the two forms. The declaration goes in the header next to screenPop. The entry is registered as "vcard" so a run can pick it by name. The includes for AddressIndex.h, PhoneNumber.h and VCard.h go at the top of the file.